The loopback receiver tests use hard-coded waits: a 10 s default deadline in the serve helper and a 5 s wait for the stopped outcome. Other suites pick their own numbers too. On slow or sanitizer runs these can flake. The wanted outcome is that these waits follow one shared, project-wide test patience instead.

Today the `serve` helper defaults its deadline to 10s. The stop case in EndsCancelledAtTheDeadlineOrOnStop passes 10s again, requests stop, and then expects the future to be ready within 5s. Those numbers live only in this file. Other suites use similar literals for the same purpose, such as the 5 s waits in the store stream reader, the scripted server tests and the wake signal helper. When a machine is loaded, each suite's guess can be wrong in its own way.

I'll include the common eventually header and use `testing::kPatience` for the default deadline and for the stopped-server deadline. The readiness wait becomes `kPatience / 2`. That keeps the earlier relationship: the stop must end the wait well before the deadline would, so a ready future still proves that the stop token caused it. The deadline-only case above it is left as is. The same switch to `kPatience` happens in the other test files at the same time. The test should still show that stopping ends the wait with `google_cancelled`.